Device events, status news, warnings and a quit requested from outside are held back only while the main window's own dialogs or a write to the mouse are open. Any other modal dialog, such as the macro editor's boxes, the colour picker or the gun-set dialog, lets them run underneath it. They should wait while any of the program's modal dialogs is open, so that nothing fires in the middle of a dialog the user is still answering.

Today the window counts its own nested loops in m_iNestedLoops through runNested. It queues work in m_deferred while that count is above zero and drains the queue with a zero-delay timer once the count returns to zero. A quit is held only during a write, through m_bQuitPending. Dialogs that bypass runNested, like MacroDialog's message boxes, QuorGunsetDialog, QuorColorArea and slotPopOneClickBox, call exec() directly. The counter never sees them, so deferred work runs while they are open.

I move the counting and queuing into a program-wide gate and route every dialog through it. I do not widen runNested, because other dialogs cannot reach the window's private members. In warnReceiverRemoved, the dongle box goes through ModalGate::exec like the rest, and runNested, runDeferredWork, runWhenIdle and isBusy go away. requestQuit then defers through the gate, so a quit also waits for an ordinary message box. The file dialogs must pass through the gate as well. Any other callers of runWhenIdle or isBusy still need checking. A test should open a dialog outside the window, fire a device event and a quit, and confirm both run only after the dialog closes, in order.